When a long row only partly gets into the result file and the file then refuses to be cut back to its last whole line, the next row is written right after the leftover part. The two are glued into one broken line, and the file no longer holds whole lines only. The next row should always begin where the failed row began, even when the cut fails. The leftover bytes should be removed as soon as cutting works again, at the latest when the file is closed. Whole lines in the result file are the guarantee readers rely on.

Today WriteAll loops over ::write. On a real error after some bytes of the line went in, it calls ::ftruncate(fd_, writtenSize_). Only if that succeeds does it lseek back to writtenSize_. writtenSize_ counts the bytes made of whole lines and grows only after a full write. So when the truncate fails, the file offset stays past the partial bytes. The next successful row lands directly after them and is glued onto the fragment. The failure is reported once through ReportWriteFailure, and nothing remembers that there is junk to clean up.

The fix is to separate moving the offset from cutting the file. After a partial write I always seek back to writtenSize_, whether or not the cut worked. The next row then starts where the broken one began. But a shorter next row only overwrites the front of the fragment, and its remaining bytes still sit past the new end. So I keep a flag, tailToCut_, that says bytes of a part may lie past writtenSize_. CutTail attempts the truncate and clears the flag only on success. I call it after every later successful WriteAll and again in CloseDescriptor before the descriptor is closed. Open resets the flag together with writtenSize_. TakeBackPartialLine sets the flag, tries the cut once and seeks back. The lseek result stays ignored, as before.

I could instead pad the fragment or refuse further writes after a failed cut. Padding leaves a garbage line, though, and refusing throws away rows that could still be written. Retrying the cut costs one ftruncate per line only while the flag is set, so the normal path is unchanged. If every cut keeps failing, the fragment's tail stays at the end of the file. Even then the rows written after the failure still start on whole-line boundaries, which is the best that can be done.

Making ftruncate fail on demand is not possible with a real file. So the truncate call becomes a std::function member that defaults to ::ftruncate, with a SetTruncate setter for tests. The header gains the TTruncate type, the member and the two private helpers.

The test writes one normal row and records the whole-line contents. It then lowers RLIMIT_FSIZE to that size plus 2000 with SIGXFSZ ignored, and writes a row carrying a 3000-character name, so only part of it gets in. After restoring the limit and the handler, it writes a short row and closes the file. It checks that the file begins with the first line followed directly by the short row. If the injected truncate fails only once, the file must equal exactly those two lines by the close. If it always fails, only the prefix is checked. In both cases the log must have three entries, the second being the write-failure message for the file's path.